The export command and batch conversion can only write a bitmap picture of the score. Users want the file's extension to decide the output: PDF with the song's header, SVG, a MIDI file of the performance, or WAV audio. When writing fails, they want to be told which path failed and why.

Today RunBatch hands the path straight to ExportScoreImage with ImageFormatForPath. When nothing is written and LastWriteError is not set, it can only say "the song has nothing to draw." The export command probably does the same. I'll give the dialog one WriteOutput(path, why) member that chooses by extension. Bitmap formats keep going through ExportScoreImage. PDF and SVG go to the vector exporters from render/vector_export.h. MIDI and WAV go to the offline renderer. Batch and the 出力 command then share one choice instead of each switching on format. `why` stays empty when the fault has already been reported, so callers can keep their old wording in that case. The PDF needs a PrintHeader of title, lyricist, composer, tuning, first string, key and tempo, so I'm adding a const MakePrintHeader. The dialog message starts with kOutputFailed, then the path and the cause.

Tests should check the leading bytes of each kind of file, including an upper-case ".PDF" and a name with no extension. They should also cover a missing folder and a missing soundfont, each giving exactly one box.